The application entry class and its startup code sit in the global namespace, while the rest of the project lives under vellumin. Move this file's definitions into the project's app namespace so naming is consistent and function-local using-directives are no longer needed.

Right now this source file defines CVelluminApp's member functions, such as RelaunchElevated and RunStartUp, along with an anonymous namespace holding kUsage and other helpers, all at global scope. RunStartUp compensates with a function-local "using namespace vellumin" so it can reach project types unqualified. That is inconsistent with the rest of the codebase, which lives under vellumin, and the directive quietly pulls the whole namespace into one function. I'll wrap everything after the includes in vellumin::app, anonymous namespace included, and drop the using-directive. Inside vellumin::app, unqualified lookup already searches vellumin, so the names RunStartUp relied on should still resolve. Explicitly qualified uses like vellumin::platform::System keep working.

The definitions must match the declarations, so the class declaration in its header has to move into vellumin::app as well. Every place that names CVelluminApp, probably main or the platform entry point, then needs qualifying or a using-declaration. I still need to check for any global-scope forward declaration of CVelluminApp. Helpers that sit in the anonymous namespace stay file-local. Behaviour should not change at all: argument parsing, exit codes such as kExitSaveLab, and the usage text stay the same. Existing tests of startup argument handling should build against the qualified name and pass unchanged. That is the thing to confirm.